Nested objects and arrays in row members are copied quickly only when the payload is fully compact. Payloads written in json's default style, with ", " and ": ", always drop to the slower general read. That style is very common, so those payloads lose the fast path. The fast copy should also accept one space after a comma or colon and drop it, so the output is still compact text.

Today `copy_compact_value` walks an object or array and copies runs that are already compact. It gives up and returns nullptr at any whitespace inside the value. The caller then throws away what it appended and reads the value the general way. On the reader side, the copy is not even tried after whitespace. So a payload spaced like json's default output never uses the copy.

I'll add a `Separators` argument, compact or spaced. In spaced mode, one space is accepted right after a comma or colon and is left out of the copy. That space must be followed by a token byte; a second space, a newline, or a space anywhere else still fails. Spaced text also fails when a number would be written again, and the header comment must say so. Cutting a run at every separator makes runs short. The existing 64-byte block copy would then overlap itself badly, so short cuts use a 16-byte block instead, with a fallback to `copy_run` for longer runs.

To keep compact payloads from paying for the extra checks, I'll build the walk as a template instantiated once per mode. I won't branch at runtime, and the header declaration just gains the parameter. The reader needs a helper that passes the mode through. Each hint set becomes its own lazily made optional, since most small payloads use only one or two. Tests should check:
- spaced objects and arrays copy to the same bytes as compact ones;
- double spaces, a space before a separator, and a trailing space still fall back;
- errors are still reported by the general path.